Adding a folder to the burn list currently reads its whole tree on the spot, which stalls the window on large folders. Folder trees should now be read while the window keeps going, as music lengths already are. Burning must still work: a folder handed on to the burner as a pending output (say a freshly made VIDEO_TS folder) should be burnt only once its tree has been read, with its files on the disc and no message box along the way.

Right now `AddPath` builds a `CDirObject` for a folder straight away and takes its disc size on the spot. I'm moving that onto a worker. The row is added first with no entry and an amount of 0, and it gets its entry and size once the tree has been read. The entry becomes a shared pointer so the worker can hand it back. That makes this window test file fragile. `StartBurnsTheListAndCancelOrEscapeStopsTheBurn` adds the "Letters" folder and calls `Burn` right away, so it could catch the row before its entry exists. It has to wait with `Settle(window->BurnList())`. `Settle` used to live only in the lists tests. It moves into the shared test support header, which now includes gtest for its `ASSERT_TRUE`, so both test files can use it. The lists tests also pin down the in-between state: `Measuring()` is true and only the four files are counted until the folder is read.

Waiting in the test only covers the case where a user presses Start. The harder case is the pending-output path. There, `command::kBurnPendingOutputs` adds a folder and burns at once, with nobody to wait. I'll need to check that this path holds the burn until the list stops measuring, rather than burning an empty folder or showing an error. The new test sets `VELMORA_RECORDERS` to a stdio recorder that writes to dvd.iso. It adds the VIDEO_TS folder through `State().AddPendingOutput` and posts the command. Then it waits up to 60000 ms for the status to start with "Burn completed". It checks that the image holds `VIDEO_TS/VIDEO_TS.IFO` with "the menu" and that `desktop.messages` is empty.